When input arrives in many small pieces and a single line is very long, reading lines becomes quadratic. Each new piece makes the reader rescan the whole partial line from its beginning to look for a line break. The reader should scan each character for a break only once, so feeding a long line in pieces costs time linear in its length.

Right now the line-reading routine starts its break search at FStart every time. It walks forward until it hits '\r', '\n' or '\0'. If it reaches the end of FBuffer without the input being final, it returns false and waits for more. When Feed brings the next chunk, the search starts over at FStart, so the same prefix is examined again and again. I'll keep a position, FScanned, that marks how far past FStart the buffer is known to hold no break. The search resumes from max(FStart, FScanned) and stores where it stopped. This is simpler than caching whole partial lines or changing how the buffer is laid out.

The position has to stay valid when Feed erases consumed text from the front of FBuffer. So it must shift down by FStart, clamped with max so it never goes below zero when it already lies behind FStart. It also stays correct when a break is found, because at then points at the break itself and the next line starts past it. A test should feed one long line in tiny chunks and check that the result is unchanged. It should also cover a break that arrives in a later chunk, a '\r' followed by '\n', and a final chunk with no break at all.